When runs are moved from the temporary runs folder into a study group folder, a power cut or crash soon after the Move can lose a run. The copy in the group folder may not be on the disk yet while the temporary file is already gone. A copy can also land on a name that already exists, and a failed copy does not say why. Moving runs should leave each run either still in the temporary folder or whole in the group folder. Failures should explain what went wrong.

Today this header lets callers save bytes through a locked temporary and checked writes, and it offers a plain RemoveFiles. It has nothing for copying one existing file to another name, and nothing for removing a single file so that the removal survives a power cut. The Move code in the upload intake probably leans on a plain copy and delete, with its own local SameBytes check. That means the new name in the group folder and the removal of the temporary file may not be on the disk in the order the user relies on.

I want a copy that never replaces an existing entry: a temporary next to the destination, every write checked, an fsync, a read-back compared with the source, then a name given with renameat2 NOREPLACE (falling back to link) so a taken name gives EEXIST, and finally the folder synced. A copy that reads back wrong needs its own status, CopyDiffers, beside ShortWrite; a failed copy must leave no temporary behind, and the copy keeps the source's permissions. Removal gets a twin that unlinks, then syncs the folder. If that folder sync fails, the result still reports the removal, because the file is already gone. SameBytes moves here from the intake code so both can share it. On the intake side, MoveFile gains a reason out-parameter, and FailedRunText changes so CopyFailed and SourceKept carry that detail.

Ordering can't be checked by reading files afterwards, so I add a watcher that tests set, which is told of each file sync, folder sync and removal. It reports final names, never a temporary's, and folders end with '/'. The test should pin down that each copy and its group folder are synced before the matching temporary file's removal, with the temporary folder synced after. It should also check the bytes arrive unchanged and no prompts appear.